IniFile's addSection and set write whatever names and values they are given, even ones that read back as something else or break the file. They should refuse such input, tell the caller with a false result, and leave the text unchanged.

Right now addSection pushes "[" + section + "]" and set parses key + "=" + value with no checks. Many inputs then read back as something else. A section name with ']' or a key with '=' splits in the wrong place, and a key starting with '[' reads as a header. A leading ';' or '#' probably makes a comment, line ends break the line, blanks at either end are lost to Trim, and a value in double quotes gets unquoted by the reader. The format has no escaping, so I check the input rather than rewrite it.

I check everything before lines_ changes, so a refused call leaves the text as it was. This also covers set: after addSection, the section has to be found again by its lowered name, or sectionEnd(s) could come back negative just before it is used to insert. A test should check that each kind of refusal returns false and leaves text() the same. It should also check that accepted names and values, including an empty value, read back unchanged. Callers of both functions still need a look for the new result.